A screen-reader user stepping through a construction hears nothing when the board changes. The explanation sentence is written under the switches, but only if "Explicar" is on, and a reader is never told it. The same problem shows in the guessing and checking modes. When a play starts or a step is moved by hand, the reader should speak the step's explanation. During automatic play it should speak no more than about once a second, and when play stops it should say where it stopped.

Right now Reproducao::Move gets the step from the movement, updates the slider and the controls, calls MostraPosicao, and returns nothing. Comeca builds the steps and shows the position. Nothing tells assistive technology what changed. To fix that, I'm adding an Announce call to the Controls interface. The Qt surface forwards it to the board widget, and the test double records the sentences in order. Reproducao gets an Anuncia method that announces Explicacao(). Because Explicacao() already includes the properties at the end, the last step is described fully.

Announcing on every timer tick during play would swamp the reader. So Move only announces when it isn't playing, or when a second of play has passed according to the Anuncios helper, measured as 1000 / velocidade_. Each announcement in Move marks the time with Dito(). Move now returns bool so PorMao can tell whether the step actually changed. If a hand move fails, for example at either end while play was running, and the last played step was never spoken (anuncios_.Parado()), that step is announced then. AlternaReproducao does the same when it pauses. Comeca resets the timing with Dito() before its own announcement, and Pausa calls Dito() too, because the mode that takes over announces what it shows. I'm also fixing PorMao so it isn't silent after a throttled play. ModoAdivinhar gets an Escrito() that it both writes and announces. ModoConferir announces only on open, on confirm, or on Enter, so moving the cursor stays quiet.

The tests should check these things. Starting a play adds exactly one announcement. A hand step announces its explanation. Fast play produces at most one announcement per second of play. Stopping or hitting the end after throttled steps produces the last step's sentence. Announcements never show up in the screen transcript.